Each field of a bundled button or macro is named by hand in four places today: where the JSON bundle is read, where it is written, where the store is read, and where the store is written. A new field, or a renamed one, has to be changed in all four, and missing one lets an export and its import quietly disagree. The performance value count is also a bare 10 that is not tied to the performance value order. I want one description of these fields, so that a field added once travels both directions through JSON and the store, with no change in behaviour.

At present WriteBundle chains Put calls for keys, description, kind and launchPath on each button, and for keys, commandSlots, description, repeatState and repeatTimes on each macro. ExportBundle reads the same values back with Text and ReadInteger, and the JSON reader and writer repeat the lists through TakeText, TakeNumber, PutText and PutNumber. Together that makes four parallel lists per record type, each written by hand. BundlePerformance is an array of 10 optionals. The checker keeps its own table of ten ranges, indexed to line up with kPerformanceWriteOrder.

My plan is a small templated descriptor in the bundle header. Each entry holds the JSON name, the registry value name, and a member pointer to either a text field or a number field, with the unused pointer left null. kButtonFields and kMacroFields list the entries in the order the old code used, and each of the four sites runs a short generic loop over them. I prefer this to a visitor or a macro because the member pointers keep it constexpr and type-checked. The header then has to include MacroStore.h, MacroText.h and SettingsLayout.h for the value names, along with <string_view>. The only number field is button kind, and the loops choose between text and number by which pointer is set. Button macro and macro name are not simple values, so they stay outside the lists.

I also size BundlePerformance from kPerformanceWriteOrder.size(). The checker can then read low and high from each PerformanceField instead of its parallel table, which probably means PerformanceField gains those bounds. A round-trip test through JSON and the store should pin every field, leaving one absent to confirm that absence is preserved, and should check that the JSON key names stay the same.